The formatter's total-length helper looks up `sum`, `map` and `len` from the `builtins` module on every call. Any code that rebinds those names silently changes how the formatter measures line width. The width check should be independent of whatever the builtins currently hold.

Today `total_length` imports `builtins` on each call and evaluates `sum(map(len, texts))` through attribute lookups. The answer therefore depends on whatever `builtins.sum`, `builtins.map` and `builtins.len` are bound to at that moment. It also pays for a module import and three lookups every time `can_fit_one_line` runs. I want to loop over `texts` directly and ask each item for its size with `PyObject_Size`. That still calls the item's own `__len__`, as `len()` does, but without going through the builtin name. I add the sizes with `PyNumber_Add` starting from `py::int_(0)`, so the result stays a host integer as before. A negative size means an exception is set, so I raise `error_already_set`. An empty iterable gives 0.

Separately, `text_of` should come from the shared `pyhost` helpers rather than being defined here. That helper probably needs a look to confirm it still calls `__str__` on text subclasses and returns a plain `py::str`.

Tests should check three things. The result is unchanged when `builtins.len` or `sum` is monkeypatched. Items with a custom `__len__` are counted. An item without a length raises `TypeError`.